When the issued-certificates report (Rep_input1) is printed from its preview, the print dialog always offers "Rep_input1.pdf", whatever period was asked for. Printing September and then October gives files with the same name, so one overwrites the other or has to be renamed by hand. The offered PDF name should carry the period as it was typed, with both days written as 01.09.2011. A day left blank should leave its side of the name empty, and with no days given the name should stay "Rep_input1.pdf". Certificate printouts should keep their "name number" file names.

Today a procedure description carries a single optional filter name, documentNumber. pdfFileNameOf looks that name up among the run's variables and appends its number after a space, but only when the number is non-zero. The certificate printouts and animal lists use it with "nform". Rep_input1 sets nothing, so every run offers "Rep_input1.pdf". The thing that tells one of its runs from another is a pair of dates, d1 and d2, and a one-number field cannot express a pair, or a date at all.

I want to replace documentNumber with a list, documentNames. Each name resolves to a part: a non-zero number as digits, a date formatted dd.mm.yyyy through dateOfDayNumber, or trimmed text. An unset value gives an empty part. The parts are joined by '-' after a space, and the bare printout name is kept when every part is empty. This keeps "Print_F1_2 4567.pdf" as before, since one part gives no dash. It gives "Rep_input1 01.09.2011-30.09.2011.pdf" for a full period and "Rep_input1 -30.09.2011.pdf" when only the last day is set. I considered a special case for periods, but a general list keeps one code path. I chose points over slashes for the date so the name is valid on every file system.

Edge cases: an empty first day must not drop the dash, or "-30.09.2011" could not be told from a first-day-only name. That is why empty parts stay in the join. When both days are empty, the anySet check falls back to the plain name. A date that dateOfDayNumber cannot convert, probably the no-date value, counts as unset. The callers need updating: the animal lists and certificate printouts move to a one-element list, and Rep_input1Description gets {"d1","d2"}. I should also check whether anything else still refers to documentNumber.

In this test file, the existing printPreview check expects "Rep_input1.pdf". It has to expect the September file instead, because the session's default period is probably 1–30 September 2011. I'll put that name in a constant.

The new test should drive the real period window and pin down four periods: a full month, a single day, a missing first day, and no days at all. Each one types the days into D1_ENTRY and D2_ENTRY. A blank entry also needs a Delete key press so the field is really empty. The test then prints, opens the print dialog from the preview and reads the offered file name. It rejects the dialog and closes the preview so the report ends before the next period. I store one dated and one undated certificate, so the empty-period case still has records to preview rather than ending with "No Records". That needs store() to accept 0 as undated, using text::kNoDate. Helpers for opening the dialog and reading its file come from a print-dialog support header.

The test should fix the exact strings, including zero padding of days and months, the leading dash, and the plain fallback. It also has to check that the name is taken when the run starts, so each loop iteration sees its own period and not one left over from the previous run.